When a whole parameter set (a program change, a loaded state, an editor's set) is handed in on one thread while another thread is still writing a set, the call returns at once and the other thread writes the values later. A VST3 host that reads parameters right after setState or a program change can therefore see old values, and may report or save the wrong ones. Each set should be written on the thread that hands it in, so the values are in place when the host's call returns. The newest set must still win, and a saved state must stay consistent.

Today writeWholeSet takes stateMutex, stores the display name and the candidate snapshot, and checks whether setWriterActive or ownWriteActive is set. If either is, it moves the set into queuedSet and returns. The writing thread picks it up in writeSetsWhileQueued or endOwnWrite. This handover is fine for re-entry on the writing thread itself. For a second thread it is wrong. That thread's caller returns with nothing written, and a VST3 host is entitled to expect the values in place when setState or setCurrentProgram returns. The early return in setCurrentProgram, taken while a report is running on the current thread, probably worked around one symptom of this. Once sets wait properly, that return should go.

I want a set from another thread to wait for the current writer and then be written on its own thread. A set from the writer's own thread, handed in from inside its write through listeners or the host, must still be queued, because waiting there would deadlock. So I need to know which thread holds the writer place. I'll record writerThread whenever a role is taken. I'll clear it and notify a condition variable, writerFinished, whenever the place is given back. The flag handling moves into small helpers, writerActive, takeWriterPlace and giveWriterPlaceBack, so beginOwnWrite, endOwnWrite and the set loop all use the same code.

Several threads may wait at once. "Newest wins" then needs an order, so each handed-in set takes a ticket from a handedInSets counter. After waking, a waiter whose ticket is no longer the latest just returns, because the newer set's thread writes that one. This leaves the older caller returning without its own values, but the newest values are the ones the host should end up with. If the waiter wakes and a writer is still active, the writer must be this very thread, so the set goes into queuedSet as before.

In endOwnWrite the order matters. With nothing queued, the own-write role is given back and waiters are notified. With a set queued, ownWriteActive is cleared and setWriterActive is taken by the same thread without releasing the place, because a queued set can only come from that thread now. The queued case keeps wholeSetWrites and the release fence exactly as before.

getStateInformation has to report the candidate while any set is pending. That now includes a set whose thread is waiting, not only one already being written or queued, so a setsWaiting count is kept around the wait. A setPending helper combines setWriterActive, setsWaiting and queuedSet for that check. The header needs condition_variable and thread, the new members, and its class comment rewritten to say where sets are written. I should still check that no writer blocks on another thread that might itself be handing in a set, because that would now deadlock. The test host's audio thread, which the UI thread waits on, is the case to look at.

Tests should pin down several things. A set handed in from a second thread while a write is under way must have its values readable when its call returns. Several concurrent sets must end with the last ticket's values. A set handed in from inside a write on the writing thread must still complete without hanging. A state saved while a set waits must carry that set's name and values. A program chosen while the controller reads values back must stand, without the removed guard.